The game only checks that its group file (Data.grp) exists and then reads every asset from loose files. Content stored only inside the archive is therefore invisible to the game. The integrity check reports entities as missing even when the archive holds them, and sound cannot read packed audio or sound tables. The game should read its data from the group file. The integrity check should count a file as present if it is either loose or inside the archive. The exit-code tests should still hold, and should record exactly how many ticks each start runs and whether it saved.

Today `OpenGroupFile` is a placeholder: it logs an error and fails only when the file is absent, and otherwise the loaders read loose files. `RunProjectIntegrityChecker` judges every index entry with a plain `FileExists` on the stored path. It also collects entity documents by scanning only the `Entities` folder on disk. Once the group file is really opened, both checks must also look inside it. Whatever the archive holds then counts as present, and archived entity documents get loaded and checked too. Loose and archived paths can name the same document, so I'll normalise the archive's paths and skip duplicates so no document is checked twice.

That breaks one exit-code case in a quiet way. "Index names a missing file" currently deletes the loose `Entities/Intro/IntroLogo.lbm` and expects an error. With the archive consulted, that entity is probably still found in the group file, so the check would pass and the case would fail for the wrong reason. I could strip the entry out of the archive instead, but that means rewriting binary data from a test. The cleaner setup is an index entry that points at a file that exists nowhere. So the case will write its own `AllEntities.xml` with two entries. `IntroLogo` stays real. `Ghost` points at `Ghost.xml`, which neither the disk nor the archive has.

I'll build that index with `enXml` and save it through `DiskPathToEnginePath` under `ProgramFolder()`. The `ASSERT_TRUE` on the save goes in a helper that returns void, which gtest allows. Because only `Ghost` can fail, I can tighten the expected log text to the full prefix, "Error: AllEntities.xml\AllEntities\Entity(Ghost) refers to not-existent file". That proves the failure comes from the entry I planted and not from some other file. The other integrity cases stay as they are. The clean demo must still reach "===== Creating all entities - finished =====", and a damaged loose `Broken.lbm` must still log "Failed to load XML" and exit 1.

The table currently has one `ranTicks` flag that does two jobs. It is compared against `m_iTicksRun > 0` and also against whether `Options.lbm` was written. Those two facts no longer agree. A cache rebuild runs one tick by hand, yet it saves nothing, just like the other batch jobs. So I'll split the flag into an exact `ticks` count and a separate `saved` flag. A normal close expects 3 ticks and a save. Both rebuild cases expect exactly 1 tick and no save. Failed starts and the integrity checks expect 0 ticks and no save. Exact counts are stricter than "more than zero". They would catch a rebuild that silently skipped its tick or ran the main loop.

The rebuild with no group file still expects exit 0. Its anchor line, "Load scene: Game.xml.", is less certain now that loading goes through the archive, and I'd rather not tie the test to scene-loading details. I'll anchor on "CommandLine: /autorebuildcache" instead. That shows the start got far enough to parse its tokens, and the exit code and tick count carry the rest. Whether the scene line still appears in that run is something I should confirm while running the suite.

Outside this file, the sound hooks in `ConnectEngineServices` need wiring to the group file. They must read packed files, find an archive member's disk path, offset and size for streaming, and read sound tables through `CXmlCache`. The test file itself only needs the `Paths.h` and `enXml.h` includes for the new helper.